When the game window first opens, there is a gap before the game page has loaded, and during that time the window shows only an empty area where the page will go. The skin's loading animation should stand in for the page from the moment the window first shows. It should sit in the middle of the window and actually be drawn on screen. Once the page has finished loading, the page should take its place and the animation should be hidden. Without this, the window looks blank or frozen while it waits.

Today, as I understand it, the game view inside the window stays blank until the page behind the local server has loaded. The skin directory can hold a loading.gif, and the codebase has an animated picture control, CPictureEx, that can play it. The problem is that nothing shows that animation from the window's first appearance, so the user looks at an empty frame. I want the view to own a loading picture that is created and shown as the window opens, with the HTML view itself kept hidden until the page is ready.

I'd rather put the picture inside GTHtmlView than in the outer game window. The view is the thing that knows when the page has loaded, so it can swap itself in and the picture out without having to tell anyone else. It needs an accessor, LoadingPicture(), so callers and tests can reach the picture. The picture has to be placed at the centre of the window's area and be visible at once. It should not wait for navigation to begin. The page only starts to load a little later, and the whole point is to cover that delay. Edge cases follow from this. The gif might be missing from the skin, in which case the accessor probably returns null and the view should just behave as it does now. The switch also has to happen once the document has loaded, not when navigation starts.

The test copies the default skin's loading.gif into the test skin directory and opens the window. Right away it checks that the view is hidden and the picture is visible. It checks that the picture's rectangle is not empty and that its centre lies near the window's centre, within 40 pixels across and 80 down. It also checks that the animation is really painted, by sampling a row of screen pixels through the middle of the picture with synthetic::ReadScreenPixel and expecting more than two distinct colours. That needs the SyntheticDesktop header, and std::set to hold the colours. The looser vertical tolerance is there because the window's frame and the other UI around the view shift the centre downward.

After that, the test waits for the probe page's title, then waits for the view to become visible and for the picture to be hidden. Those last checks use Pump, because the swap happens asynchronously.